A host setting such as "Https://h:1" passes validation, but it is stored and used exactly as the user typed it. SiteSettings::Url then builds addresses whose scheme is mixed-case, and the URL readers in this code expect a lower-case scheme. Host settings and the URLs built from them should name the scheme in lower case, whatever case the user wrote.

Today FromVariables checks a value with ParseHostSetting and, when it passes, assigns it to the host unchanged. Url already recognises the scheme in any case through StartsWithAnyCase. It then joins that host to the path as it is, so "HTTP://" or "Https://" is carried into every address. Validation and prefix matching ignore case, but the code that later reads the URL probably compares the scheme exactly, and the mismatch surfaces there. I will add a small helper that finds "://" and lower-cases only the part before it with LowerAscii. It leaves the host, port and anything after the scheme alone, and it returns values that have no scheme unchanged.

I will apply the helper in two places. FromVariables covers settings from the environment. Url covers hosts that reach it by another path, such as AllAt, without relying on every caller to normalise first. The bare-host branch already prepends a lower-case "http://", so it needs no change. Tests should check that "Https://h:1" becomes "https://h:1", that a bare "h:1" is untouched, and that Url on a mixed-case host yields a lower-case scheme while the host and path stay the same.